The simulator can only be reached through its own pipe, by clients that open a handle first. Programs that find devices through the system's device installer and HID services never see the simulated controllers. The wanted outcome is a mode where every present simulated device also appears in the real HID stack. Feature reads and writes that arrive that way should name a device rather than a handle, and they should get the same fault behaviour and the same log lines as handle-based requests. That lets the same scripts test the real discovery path.

Today SimGetFeature and SimSetFeature each do the whole job themselves. They sleep for the device's slow fault using SlowMsOf on the handle, take the simulator lock, and pump pending events. They resolve the handle through LiveDevice, which hands back the device or a reason plus the device id. Then they validate the buffer, apply faults, and log a "GET …" or "SET …" line that names the caller through WhoLocked(handle, deviceId). Everything after the lookup depends only on the device, the reason and that caller label, not on the handle.

The relay minidriver names a device number, not a handle, because it never opens anything through the simulator's handle table. So the pipe server needs entry points keyed by device id that behave exactly like the handle ones. I don't want to copy the validation, fault and logging bodies, because the two copies would drift. A pipe client and a HID client hitting the same fault should produce the same outcome and, apart from the caller label, the same log line.

So I split each function in two. GetFeatureLocked and SetFeatureLocked take the simulator, the device pointer (which may be null), the reason, and a ready-made "who" string. They run with the lock already held. The handle functions keep their current prologue and pass WhoLocked(handle, deviceId). The new SimDeviceGetFeature and SimDeviceSetFeature do an equivalent prologue keyed by id and pass Format("dev=%u", id). For the id path, PresentDevice uses FindDevice and treats a missing or non-present device as "no-device". SlowMsOfDevice mirrors SlowMsOf: it returns slowMs only for a present device and 0 otherwise. It takes the lock just to pump pending events and read the value, and then releases it, so the sleep happens outside the lock, as it does for handles. These helpers go in an anonymous namespace, since only this file uses them.

There are also two small queries. SimDeviceUsage returns a present device's usage page and usage, for the relay's describe request. It fails on a null output pointer or an absent device. It reports d->usagePage directly, so the noCaps fault does not apply here. The header note says noCaps and the other HID-stack-side faults keep their effect on pipe clients only, which fits. SimPresentDevices lists present ids, in the order they were added as the header says. The program's node sync uses it to keep the root-enumerated nodes matched to the simulator's set. One edge case: a device can vanish between the slow sleep and taking the lock. PumpLocked runs first and then the lookup, so that case falls out as "no-device" rather than touching a removed device.

Beyond this file, the header declares the four functions and the pipe enum gains the relay ops, with their values tied to the relay wire constants. The server dispatches those ops. RelayGetFeature copies the request payload into the answer before the read, because the read overwrites the buffer in place. It reports a length only on success. The program gains a --hid flag and the node synchronisation.

A test should pin down that a device-level read and write produce the same results and log text as the handle path, with "dev=N" as the caller. An absent or unplugged id should fail with reason=no-device. The slow fault should delay id requests too. The usage query should fail for absent devices. The present list should follow add, unplug and plug in insertion order. The existing handle-level tests should pass unchanged, which confirms the split kept behaviour.